ForkedChild lets a test fork a child while other threads of the test process are still running. If one of those threads holds a lock at the moment of the fork, for example inside the sanitizers' allocator, that lock stays held in the child for ever and the child can hang. This should fail loudly instead. Both ways of making a child should refuse when the process runs more than one thread, and the refusal should explain what to do instead. A thread that has already been joined should not count.

Right now both ForkedChild constructors simply fork. The plain one runs the body at once. The held one first makes a release pipe with pipe2 and then forks. The header comment already says a test whose threads must run first should fork the child held, before they start. Nothing enforces that, so a misuse only shows up as an occasional hang under a sanitizer. I'll count the entries in /proc/self/task with std::filesystem::directory_iterator, which is a cheap way to get the live thread count. Both constructors will check it first, and in the held form that happens before the pipe is made. When more than one thread runs, they throw std::logic_error with the count, the reason, and the two ways out: fork held before the threads start, or run the work as a separate program.

The tricky part is a thread that was just joined. It can still appear in /proc/self/task for a short while as the kernel tears it down. I'll re-poll about every millisecond for up to 200 ms before refusing, so a test that joins its workers and then forks doesn't fail spuriously. The header comment needs to say that children are refused while other threads run. The test should start a thread blocked on a Beacon and expect both forms to throw logic_error. Then it should stop and join that thread and check that a plain child now runs and exits 0. Other tests that fork beside live threads probably need a look.